The host-level tests cannot drag a real file onto the open editor, and they cannot check a corner's shape editor. So loading an impulse by drag-and-drop into a corner card, and undoing that load, goes unverified end to end. The test hooks need to expose both, under a higher hook version.

The hook struct is at version 6. Its last entry is getCompletedCaptures, and nothing in it lets a test push a file drop through the editor's window or read the size of a corner's shape editor. I'll bump the version comment to 7 and append two function pointers at the end. Appending keeps the older layout intact, so a caller that asks for an earlier version still reads valid fields. The first, dropFiles, takes UTF-8 paths, a count and a point in editor pixels. Driving the window's own drop handling, rather than calling a card's filesDropped directly, exercises the framework's hit-testing and asynchronous delivery the way a real drag would. The second, getShapeEditorSize, takes a corner index and writes a width and a height.

Both return false when there is no instance or no open editor. dropFiles also returns false when nothing under the point accepts the files. For getShapeEditorSize, a corner outside 0..7 or a shape editor that isn't showing counts as failure. The documentation has to say these things. The export table needs the two functions in the matching order. A test should drop a WAV on corner E and check the card, the audio, the shape editor and undo.